The decrypting program's help text, which covers its usage, the /Y switch, the three password tries and the meaning of every exit code, has no exact check in the tests. A reworded or broken help screen would go unnoticed. The tests should be able to expect that text byte for byte, and to read the program's Shift-JIS output as readable text.

The tests already build expected console output by turning UTF-8 literals into Shift-JIS with ToShiftJis. kKeptLine and kKeptRedirectedLine are built this way, each ending in "\r\n", because the program writes CP932 with CRLF. The help screen is a multi-line block that also contains the program's own name. It makes more sense to build it in one place, taking that name as a parameter, than to copy it into each test. I append the name as given, without conversion, and convert only the fixed Japanese parts. I keep the exact line breaks and spacing, including exit code 8 for the help itself and 255 for an abort, so that any drift in the wording fails the comparison.

I also want the reverse conversion, from Shift-JIS to UTF-8, built on FromContainerText. With it, captured output can be read or matched as UTF-8. Each conversion checks its result with EXPECT_TRUE, so a character that cannot be mapped fails loudly instead of quietly producing wrong bytes. The tests that use these should pin down the full help text and its exit code, and probably check that the text is the same whether the program is run under Wine or natively.